The test sources don't follow the project's formatting conventions. The header under test isn't placed first in its include list, and one-line if/else chains put the statement on the condition line. Bring these tests in line with the style so the formatter leaves them unchanged and reviews stay free of layout noise.

In the derivation test, "derivation/formula_derivation.h" sits among the other project includes after gtest. The style wants a test's own header first, as its main include, followed by a blank line and then the other groups. Putting it first also checks that the header compiles on its own, which the current order can hide. The Drawing helper has a three-way if/else chain with each branch body on the same line as its condition. The style puts each body on its own indented line, so I split them. The branch order and conditions stay the same: y 250 with font 14, then y 0 with font 20, then "?". Behaviour is unchanged.

The same style problems show up in the drawing and parser tests, so they get the same treatment. In the parser test this also means realigning trailing comments and joining a wrapped ofstream statement onto one line. I'm not adding braces or changing logic, because that would go beyond what the formatter does. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.